When several search steps or replicates run side by side, each one's output is buffered until the unit is taken. That includes the unit at the front of the line, so the console shows nothing for it until it finishes. Long runs look stalled, and progress only arrives in bursts. The unit whose turn it is to be shown should write straight through as it works, while the rest stay buffered. Output order must not change.

Today `run_in_order` gives the caller no signal for the moment a unit becomes first in line. Its only hooks are make, prepare, work and take, and take runs only after the work is done. The callers hand each unit's held output to the sink in take through `hand_to`. That means even the head unit's text waits until it completes. Prepare doesn't fit as a hook for this: it runs when a unit is made, which can be well before the earlier units are taken. Work doesn't fit either, because it runs on a worker and cannot know where it stands in the line.

I'll add a `first(unit)` callback that runs on the calling thread at the moment a unit reaches the front. There are three places this happens. In the single-thread loop, every unit is first, so it is called straight after make and before prepare. In the pooled path, it is called right after a unit is made if that push leaves `pending.size() == 1`, which again is before prepare. It is also called on `pending.front()` right after each take, if anything is still pending. In that last case the front unit is probably already running on a worker, so releasing its output has to be safe against writes from that thread. The Output side handles this with a mutex and a released flag. Take still calls `release()`, and by then it only flushes whatever is left. No unit should get first twice. A unit made into a non-empty queue is reached only through the post-take call.

The tests should check that first runs on the calling thread, and that it runs exactly once per unit. They should also check that the unit's index equals the number already taken when first fires. A held output released midway should match direct writes, both before and after the release.